Opening certain damaged or odd preset files hangs the plugin, and with it the host. A file holding something like an unclosed element with a processing instruction followed by text never finishes loading. Presets are traded between users, so any file must load or be refused promptly.

Today readPresetFile reads the file through loadBounded, which caps its size, then hands the text to juce::XmlDocument and takes getDocumentElement. The comment there argues that parsing from text alone keeps out external entities. That may be true, but the framework's reader itself never returns on input such as "<a><?x?>b", so the size cap does not help. Host project state goes through the same reader in setStateInformation, so I want one reader for outside XML, in a SafeXml header (safexml::parse here, safexml::fromStateBlob for the blob), rather than patching each caller. It must never expand entities or read other files. It must also refuse deep nesting, unterminated instructions and unclosed roots instead of looping on them.

The root check for KorvanePreset stays as it is, so refused documents still return false. In the PresetFile tests I add the case of an instruction followed by text inside an unclosed element to the list of files that are refused without touching the records. A hang there shows up as a test timeout.